Several kestrin3d command tests (scene, render, planes, viewer) each carry their own copy of the same steps: pick a scratch PNG path, append "-o", run the command, check the exit code, then read the picture back. The copies have drifted. Some check that the command reported the file it wrote and some do not. Some read the file without checking it exists. Each uses its own temp directory name. All these tests should check a drawing run the same way, so that a silent or misreported write fails every one of them alike.

Right now DrawScene in the scene test builds a path under MakeTempDir("scenes"), adds "-o" with that path and "--size 240x180", and runs the command. It expects exit code 0, and if the file exists it reads it with XPNGFile::Read. It keeps the whole XRun so the cases can search run.out for the spacing and grid text. The render, planes and viewer tests each do a slightly different version of this. Only the render test checks that stdout mentions the output path. The viewer one reads the file whenever the exit code is zero, without checking the file exists.

I'll add one helper, RunForPicture, next to RunKestrin3D in the runner. It appends "-o" and a scratch file under MakeTempDir("pictures"), runs the command, and hands stdout back through an optional outSaid pointer. It checks the run with the existing Ran helper, expecting exit code 0 and "Wrote " plus the path, and reads the picture only when that passes and the file exists. Reusing Ran is better than copying the exit-code and stdout checks a fifth time, because its message covers both stdout and stderr.

The scene test then needs only the printed text, so XScene stores a string instead of an XRun. Its XPNGFile and XTestEnvironment includes go. The render test's OutputPath helper goes too, but its TIFF fixture still needs a temp path, so it calls MakeTempDir("stacks") directly. The header needs XVolume.h and <memory>. The scene assertions should still pin the 240x180 size and the printed scale. A command that exits 0 but never says "Wrote" should now fail.